Several source lines run past the project's line-length limit: long constructor initialiser lists, conditional returns, boolean expressions, call arguments and string concatenations in the mail outline code, its tests and the code that uses it. This makes the files hard to read side by side and noisy to review, and a formatter check would reject them. Every such line should fit within the limit in a readable form. Behaviour must stay exactly the same: the same bytes read, the same parsing results and the same test expectations.

Most of this is mechanical wrapping. The `LineCursor` constructor becomes a multi-line initialiser list. The `std::lower_bound` call in `ForEachPiece` gets its arguments moved to a continuation line. The same goes for the `push_back` calls, the gtest stream message, the `WriteAttachmentFile` signature and the long test string concatenations elsewhere. Breaking a string literal into two adjacent literals, or moving a `+` operand onto its own line, leaves the concatenated bytes unchanged, so the test emails keep their content. Where one lambda line is still too long, spelling `std::size_t` as `size_t` probably shortens it enough without wrapping. That assumes `size_t` is already visible unqualified there, which needs a quick check.

Two lines are better restructured than just broken. `At` ends with a long ternary that returns the buffered byte or -1. An early `if` that returns -1 when pos is still at or beyond `m_bufferStart + m_filled` after loading, followed by the plain byte return, says the same thing and reads better than a wrapped ternary. In `Build`, the `continues` test calls `lines.At(line.start)` up to twice inside a guarded `&&`. I plan to read the first byte once into a local, using -1 when `line.start` is not below `line.contentEnd`, and then compare it to space and tab. This is equivalent. For an empty line the -1 matches neither character, and `At` was called at most under the same guard before. Reading it once also avoids a second lookup, although `At` only reloads when pos falls outside the buffer.

No behaviour should shift, so no new test is needed. The existing outline tests cover folded header continuation lines, empty lines, long fields past `kHeaderFieldCopyLimit` and content spanning several `MailRange::kChunk` buffers. Those tests must still pass unchanged after the edit.